The test helper that picks a context-menu item by label stops working once a menu grows taller than the window. If the item exists but sits outside the visible part of the menu, the press lands on nothing or on the wrong spot. Tests should be able to choose any item, including ones that start out scrolled out of view.

Right now `choose` opens the menu, walks its children, and presses the centre of the first child whose label matches. It never checks whether that centre is inside the menu's visible bounds. When the menu is clipped to the window, an off-screen item still has coordinates, so the press goes somewhere useless. The helper throws only when no child has the label at all.

I'll turn it into a bounded loop. On each pass it finds the item, takes its centre, and compares the y value against the menu's "bounds" (index 1 as the top, index 3 as the bottom, both exclusive). If the item is in view, it presses and returns. If not, it sends a scroll input event at the menu's centre: dy of 3 when the item is above the menu centre, -3 when below. Then it reopens the menu to get fresh geometry. The sign convention here is my assumption and still needs checking against how the app handles scroll input. A missing label breaks out of the loop at once. The loop is capped at 100 scrolls, so a menu that never moves can't hang the test. The error message now says "in view". A test should use a menu with more items than fit in the window and choose one near the far end.